The main window's handlers look up their controls at run time by object name, scattered as string literals across the code. A misspelt name fails only when that handler runs, and the lists of controls enabled together by mode or option are kept by hand apart from the layout. The handlers should instead reach every control through the typed set the window builder fills, with the enable groups coming from the layout tables.

Today TKavlonMain has a private Find<T> template that calls findChild by object name and asserts the result. SetControllerMode loops over a literal list of a dozen names, EnableOption mixes controls_ fields with a Find call, and the plant selection goes through layout::PlantControls names for both the button and the menu item. That gives two sources of truth: the layout tables and the strings in the handlers. I am moving the knowledge into the tables. Each row records the MainFormControls field that keeps it, its handler, and its EnabledWith switch. BuildMainForm then fills the fields, the per-plant arrays and the three enable lists. With that, Find has no callers left, so I am removing its declaration and updating the class comment to describe BuildMainForm and KeyPreview.

I am also dropping the hard-coded 1101 default for plantHelpContext_. FormCreate sets it from the checked plant item's help property anyway, so a literal that could drift is worse than 0. Tests should pin that each enable list holds exactly the controls the old name lists did. They should also check that every plant index has a button and a menu item, and that Zeitachse600 is set.